A file problem should be reported once per event, so that one click that reads the same file through several procedures shows one box. Inside a modal window this breaks: after the first report, later clicks in that window never report the same file again until the modal closes. Each event in a modal window's loop should count as its own event and report again.

Today reportFileProblem clears its set of reported files through runtime::whenIdle, which waits until no handler at all runs. A modal window's loop is entered from a handler that stays on the stack, so the depth never falls to zero while the modal is open. The clear therefore waits for the modal to close, and every event inside it shares one set of reported files. What I need is "this event is over", measured against the innermost loop. State already keeps loopBase, the depth at which the current loop dispatches, so I can store the action together with that loopBase. When dispatch decrements depth, it runs every stored action whose loop depth is at least the current depth. When no handler of the current loop is running (depth equals loopBase), the action runs at once, the same as whenIdle does at the top level.

The check is "at least", not "equal", so an action still runs if a loop unwinds past its depth. Actions that belong to an outer event stay queued while a modal is open, because their depth is below the current one. I remove each entry before calling it, so an action that registers a new one does not break the loop. Then reportFileProblem switches to the new call, and the comment in its header is updated. A test should pin three things. Two clicks inside a modal each report the same file. One event still reports a file only once. A report made outside any handler shows its box every time.